The load tests raise their own open-file limit with a private helper in the test support code. Meanwhile the service raises its own limit separately. The two copies can drift apart. The tests should rely on the same limit-raising behaviour the service uses, so they exercise what actually ships and keep one implementation.

Today, before opening the idle connections and stalled readers, the attack-memory test calls the support helper `raise_own_open_file_limit(needed)`. That helper reads `RLIMIT_NOFILE`, returns false if the hard limit is below `needed`, otherwise sets the soft limit to the hard limit and reports whether `setrlimit` succeeded. The open-file-limit test calls it the same way. The comment in the test says the service inherits the raised limit "as it would raise its own". So there is probably already a service-side routine that does this, and the test helper duplicates it.

I'll switch both tests to `http::raise_open_file_limit()` from `http/open_file_limit.hpp`. It appears to return the resulting limit as a number, so the assertion compares it against `IDLE_CONNECTIONS + STALLED_READERS + 400` (or `IDLE + 100`). Then I delete the helper, its declaration, and the now-unused `sys/resource.h` include. One thing still needs a look: a failing `setrlimit` must surface as a lower returned value, or the assertion loses that case. The tests themselves keep pinning down that enough descriptors are available.